A backup set read from disk is written back onto the board exactly as it is. A damaged or hand-edited table can name a number that is no setting of its page: 9999 restarts the board, the 99xx numbers reload it or start its boot loader, and 0 is no parameter at all. Restoring such a set should refuse all of it, and give the file and line of the first bad row. Saving a snapshot should refuse the same way, so that no set is stored that could never be written back.

Right now TBackupSet::Read checks the files and the warnings the tables report, and it checks that a parameter row has a value, since a row without one would be restored as 0. It never asks whether the number belongs to the page, so a foreign number would reach the board. I want one const check that walks the organ, rotary and MIDI CC tables. For each row it compares ParameterNumberOf against TPageCheck::ParameterRange of that page, which is the same range an import accepts. Rows without a number are skipped, because they are never read or sent. Presets need no check, since they are kept by position and cannot name another parameter. The check returns the count of bad rows and the first one, with its path, the line (row + 1), the number and the page's range.

Read calls the check before any table is replaced and adds "nothing of the set is used", so the set keeps what it had before. The snapshot save runs the check with an empty folder, which gives bare file names, and prints it on the console. Tests should cover a 9999 row, a 0 row, a row without a number that still passes, the singular and plural wording, and that the old tables are still there after a refusal.